Every attribute block in a scene gets its own stored copy of the attributes, even when sibling blocks repeat exactly the same settings. An example is a grid of the same object. Scenes therefore store many identical attribute sets, each with its own list of lights. Primitives whose attributes are identical to a recent set should share that one entry instead.

Right now `SceneBuilder::currentAttributes` builds an `Attributes` value, including the list of indices of the lights that are switched on, and always appends it to `scene_.attributes`. It returns the new index. When a scene repeats the same block many times, the vector fills with duplicates. To share entries I need to compare `Attributes` values. That means `Attributes` and the `SurfaceShader` nested inside it need equality. Defaulted `operator==` is enough, as long as every member, such as `Color`, already compares. That still needs a check.

A full hash table would catch every duplicate, but it adds a hash over floats and vectors. Siblings usually alternate between only a few sets, so I scan just the last few entries, up to `kRecentAttributes`. The first match gives the index. If nothing matches, the value is appended as before. The state's `attributesIndex` update does not change. A test should load four blocks colored red, red, green, red. It should check that primitives 0, 1 and 3 share one index, that the green one differs and keeps its own color, and that the scene holds exactly two attribute sets.